When the banner shows in a window, the logo comes out damaged: a few dots are missing from its top-left corner, where the text cursor starts. This happens in both device display mode and normal-terminal mode. The logo should appear intact, and the credit and product text should still start on the first text row below it in both modes. The port must not be read as part of an escape command. Since the banner is the first thing users see, a visibly broken logo matters.

Right now `ShowBanner` blits the logo at 0,0 while the decoder's cursor is still at home. It then decodes two or five bytes to move the cursor below the logo. In device mode that is 11 followed by 5. In normal-terminal mode it is five line feeds, because 11 is ignored there and 5 would start an escape command that takes its parameters from the port. The trouble is that, when the decoder handles those bytes, it erases the cursor mark where the cursor stands. The cursor still stands at home on top of the freshly drawn picture, so the first decoded byte cuts dots into the logo.

My fix is to place the cursor before drawing. I set `CursorColumn` to 0 and `CursorRow` to row 5 directly on the decoder's `TerminalScreen`, and only then blit the logo. Any mark left at home is simply painted over by the logo. I reduce the row modulo `Rows` so that a very short screen cannot push the cursor out of range. I'll name the row once so the device-mode code and the direct placement cannot drift apart.

A decoded byte is still needed, because decoding is what shows the screen. In device mode I keep the 11, 5 pair. It is harmless now, since the row is already set and the erase happens below the logo. In normal-terminal mode the line feeds are no longer wanted, because they would move the cursor on from row 5. Instead I send a single code that both modes ignore, so it only triggers the display. A test should pin down that the logo's pixels, including the home cell, match the source raster after the banner, and that the cursor ends at row 5, column 0 in both modes.